Segment codes taken from an etalon's markers into the sound-frame table must follow one rule everywhere: when the label holds the escaped stress mark "\'" anywhere, its first character is dropped. That includes a trailing mark, as in "ts\'". The analysis must apply this rule by itself, without the display, so that headless tools produce the same codes the screen does.

So far the trailing-mark case of the code-collecting rule was pinned down only on the display side. A marker-drawing test checked that "\'a" becomes "'a", "ts\'" becomes "s\'" and "a:" stays "a:". DrawBands also took an optional table to fill in measurements. That test and the table parameter are leaving the display, and the sound_marks include with them. The analysis-side table, through SetCodesFromMarkers, now has to be the only owner of the rule, and it should probably share one helper with the marker drawing rather than keep a second copy. Until now the SoundFrames test covered only a leading "\'".

I will add a marker at recording frame 5 labelled "ts\'". Markers at 0 and 4 land on rows 0 and 3, so this one lands on row 4, which must read "s\'": the first character is gone and the escape is kept. Row 4 leaves the empty-row check, which now covers rows 1 and 2 only. The marker at 40 stays outside the word, and the warp-measurement part of the test stays unchanged.